The test suite repeats the same small helpers in several places. Reading a whole file as text is written out locally in more than one test file and again, file-static, in the shared test helpers. Copying the shipped brush files into a temporary home is repeated in each fixture that needs brushes. I want each of these defined once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In the shared test helpers, a file-static Slurp reads a whole file through an ifstream in binary mode, and RunCli uses it for the captured stdout and stderr. The TempManager and PostScript tests each define their own identical Slurp in an anonymous namespace. The domain and file fixtures each loop over BRELLIN_SOURCE_DIR/data and copy every ".srd" file into the home folder. I'll rename the helper to ReadText, drop the static so it links from other test files, and declare it in the helper header next to ReadBytes. The header comment should say it returns an empty string when the file cannot be read. A failed ifstream gives an empty range, so that holds without extra code. Then the local copies go away and callers use test::ReadText.

For the brushes I'll add CopyShippedBrushes(Folder) in the same helper file and header, and both fixtures call it after setting BRELLIN_HOME. The old loops passed no copy options, so copy_file would throw if a target already existed. I'll use overwrite_existing, so calling it twice on one folder still works. This is a refactor, so the existing PostScript, TempManager and fixture tests should pass unchanged. I need to check that the helper file includes <filesystem>, and that the removed local helpers leave no includes unused.